Two cache test fixtures each carry their own copy of the same two helpers. One enters a folder, asks for every thumbnail into a cleared strip, waits until the cache is idle and counts the thumbnails made. The other reads a cache file, or returns "<missing>" when it cannot be read. These copies can drift apart, so a fix to one silently misses the other. The two fixtures should share one definition and keep behaving exactly as they do now, so the cache tests stay consistent and are easier to extend.

Today the shared test fixture header has a Visit method that does the work itself. It spies on thumbnailMade, calls EnterFolder, clears its strip, calls GetThumb for each name, waits up to 60000 ms for Busy to go false and returns the spy count. Its Read method opens CacheFolder() plus a relative path and falls back to "<missing>". The fixture for damaged thumbnails and non-UTF-8 names repeats both bodies word for word. The only difference is that its Visit takes the strip as a parameter rather than using a member.

I will move both bodies into inline free functions in the vistorn::test namespace of this header, next to CaseName. The visit helper takes the cache, the strip, the folder and the names explicitly, so it works whether the caller owns a member strip or passes one in. The read helper takes a full path, which leaves the CacheFolder() prefix to each fixture's thin wrapper. I am keeping the Visit and Read methods as one-line forwarders rather than rewriting every test body. That keeps the change mechanical. A base class would be another option, but the two fixtures hold different members, so free functions are the lighter choice. Because the functions are defined in a header, they must be inline to avoid duplicate definitions when several test files include it.

The other fixture then needs to include CacheTestFixture.h and call test::VisitFolder and test::ReadFile. EXPECT_TRUE inside a free function still reports to the current test, so the wait failure is recorded as before. No new test is needed. The existing cache tests passing unchanged is what shows the behaviour, including the "<missing>" sentinel and the thumbnail counts, is preserved.